Each program's main form sets up transformer judging, the test protocol and its help facts itself, in its constructor and in its menu file. The same code is repeated across the test-set and resistance-meter forms and reached through the form's own keeper and maker. The form should go back to owning only its clearing commands, export preparation and the Back key. Judging and the protocol should be handled by the program's nameplate and protocol features, which tests already reach that way.

Right now the test-set form's constructor calls CreateJudging and CreateProtocol and then passes SetHelpFacts a title, a version, a device description and key hints. CreateJudging installs a judge on NameplateKeeper(). That judge runs testobject::JudgeTestSet over TestSetValues(FResults) and the resistances, with the flag set to true. CreateProtocol gives ProtocolMaker() a builder that fills instruments::TInstrumentData from FResults and FRun.Device's name and number, and offers the meter's data file. The resistance form does the same in its own way. The nameplate and protocol classes now sit in features::nameplate and features::protocol, and tests reach them through program->Features.Nameplate.Keeper() and Features.Protocol.Maker(). So wiring them from inside the form duplicates that ownership.

I will drop CreateJudging and CreateProtocol from this file and from both headers, along with the includes they needed: protocolparts, judgement and judging. I will also remove the calls and the SetHelpFacts blocks from both constructors, and trim the file's opening comment. The judge and builder still need FResults and FRun.Device somewhere, so the feature side probably has to receive that wiring, and I need to check it does. The header comments still say "judging and the protocol" and are now stale. The tests should pin down that the judge still gets the resistances, that the protocol still offers the meter's file, and that the help text is still complete.